The layout-guess tests that check sampling of a 10 GB sparse file build that file by hand with mkstemp, ftruncate, pwrite and unlink under a hard-coded /tmp path. The same boilerplate sits in more than one test file. The file is left behind if an assertion fails before the unlink, and the code is tied to POSIX calls. The guess test also defines its own byte-counting wrapper around a layout source. These tests should build their huge sparse files through the shared temporary-directory test support, which cleans up after itself, and should use one shared counting source instead of a private copy.

In the LayoutGuess test, SamplesAHugeSparseFileBoundedly opens a file from a "/tmp/kelvox-guess-XXXXXX" template with mkstemp. It sets the size to 10 GB with ftruncate and pwrites 4096 random bytes at offset 0, at Size / 3 and at Size - 4096. It then closes the descriptor and only unlinks the file after the timed guess has run. If any ASSERT along the way fails, the test returns early and the file stays in /tmp. The StatedLayout test's StaysWithinTheByteBudget repeats the same pattern with a different template and payload. The guess test also carries a local CountingSource class that wraps a LayoutSource and adds up the bytes readAt returns.

I'll give TempDir a sparse(name, size, bytes, at) helper. It makes any parent directories and opens the file with an fstream, writing the payload at each offset. After closing, it sets the final length with std::filesystem::resize_file. It throws if the stream failed or the resulting size is wrong. The TempDir object owns the directory, so cleanup no longer depends on reaching an unlink line. Calling resize_file after the writes keeps the unwritten ranges as holes on filesystems that support them. Both tests then take the file from dir.sparse and drop the manual unlink. StatedLayout's test already uses a CountingLayoutSource, so I'll switch the guess test to that and delete its private CountingSource. To get it, I'll include "layout/StatedLayout.h", which is probably where it is declared; I still need to confirm that.

The offsets must fit inside Size. In the guess test the last one is Size - 4096 with a 4096-byte payload, so the write ends exactly at the end of the file. The resize call has to leave that tail in place. Writing past the final size would be truncated, but no current caller does that.

What the test pins down stays the same: the file reports Size, the bytes read stay at or under GuessSampleLimit, the run finishes under 5 seconds, and every proposed layout fits. Separately, MemoryLayoutSource::readAt is being reduced to a call into MemoryByteSource, which should keep the same bounds behaviour. The existing degenerate-case tests should show whether it does.